Address arguments, both the constructor's address and change_address's new_address, go through the general integer conversion, which truncates. A value like 0.5 quietly turns into 0, which is the device on the USB port itself, and a bool is taken as an address too. Whole-valued numbers such as 16.0 should still be accepted. A bool, a number with a fraction part, an infinity or a NaN should be refused with the usual TypeError naming the argument, and never rounded.

Today `as_int` takes any number and converts it with a truncating int conversion, so fractions silently lose their fraction part. That is fine for counts, but an address must not be rounded. I don't want to change `as_int` itself, because other callers rely on truncation. So I'm adding a second helper in this glue file that reports whether the value is a whole number, and the address callers raise `raise_arg_type` when it returns false. A real int passes straight through. A bool is rejected first, since PyLong_Check is true for bools. A non-number still raises the existing TypeError.

For other numbers I call PyNumber_Long and then compare the result against the original with Py_EQ, which works for floats, Decimal and Fraction without special-casing them. int(inf) raises OverflowError and int(nan) raises ValueError; I clear both and return false instead of letting them escape. Any other conversion error is rethrown as the arg type error, and a failing comparison propagates. Tests should check that 16.0 gives 16 while 0.5, True, inf and nan raise TypeError.